The trial balance opens the ledger screen through the registry with only the account id and the caller's name. When it does, the ledger ignores the account. It opens on whatever kind it was last set to and shows that kind's first account, not the statement that was asked for. A drill-down that names an account should open the ledger that account belongs to, with that account's statement shown. This should hold whether the screen is new or already open.

Today the constructor calls takeMembers and then prepareKind, which captions the screen for RepType, lists the kind's accounts and shows the first. reopen does the same, but only re-prepares when RepType changed. The gAccid member is copied into the field and then nothing uses it, so a bare {"gAccid", ...} from the trial balance lands on the wrong kind and the wrong account. ShowStatementOf works only because it looks up RepTypeOfAccount itself, passes RepType, and then calls ShowAccount on the returned screen. I want the registry path to do this work, so every opener behaves the same. Then ShowStatementOf can simply pass gAccid.

In takeMembers, when gAccid is given without an explicit RepType, I derive RepType from RepTypeOfAccount and leave it unchanged if the lookup is empty. An explicit RepType still wins. After prepareKind in the constructor, and after the optional prepareKind in reopen, I show the named account. I only do that when gAccid was among the members, is non-empty, and has a LedgerAccountName, so an unknown id falls back to the first account instead of showing a blank statement. ShowStatementOf keeps returning nullptr for accounts with no kind, and "NOSUCH" should still give nullptr. The header comment needs updating. The test should open the already-shown screen with {"gAccid", kAnand} and check three things: the kind switches to "CL", currentAccount is kAnand, and the row count matches that statement.